The strict test host's component handler counts the plug-in's edits but not its restarts, so tests cannot see how many times the host took a restartComponent. That matters for the new checks on process calls made on the host's UI thread. The count should leave refused restarts out.

Today the handler keeps an atomic counter, edits, for performEdit and exposes it through numberOfEdits(). Nothing records restarts. The host fixture is gaining a process call that can run on the UI thread, and there a restart from inside must not be accepted, because a host would be deactivating the processor in the middle of its own process call. Tests need to tell an accepted restart from a refused one, so I want a count of the restarts the host actually took.

I'll add a second atomic, restarts, next to edits, and read it through numberOfRestarts(). Like edits, it may be touched from more than one thread. In restartComponent it should go up only on the accepted path, never where the call is refused from inside a host call, and that part of the handler still needs a look. The fixture will pass it on as numberOfRestartsFromThePlugIn(). A test should check that the count stays unchanged when a restart is attempted during a UI-thread process call, and that it goes up by one when the restart is delivered later.